A published site offers no way to fetch all the photographs at once. A visitor has to open and save each web copy one by one. Publishing should be able to put one zip of the web copies beside the pages, linked from the page as "すべての写真をダウンロード", from the command line with --zip alongside --publish. The zip must follow the site. It should not be rewritten when nothing changed, and once a photograph is no longer shown it must drop out of the zip, the same way its other outputs leave the published folder.

Today the batch run, given --publish, writes the pages, thumbnails and web copies into the publish folder. It removes stale copies after a run that made every copy. SitePublication gathers what the pages reach. Nothing bundles the copies. The archive belongs with the copies. It can be built from the web folder and the copy names the run already tracks. It is made in the scratch folder and moved into the thumbs folder next to the pages. After that, publishSite adds it like any other page file. The page file list gains a download entry, and the zip goes out only when that entry is set.

The cheaper way is to rebuild the archive every run, but then a run that changes nothing would rewrite a large file. That would undo the property the publish test already checks, that an idle re-run leaves the site alone. So makeArchive first asks PhotoArchive::upToDate and skips the build when the zip still matches the copy names. It also does nothing when the run stopped early, so a half-made set never gets zipped. I store the entries rather than compress them. JPEGs gain little from compression, and stored entries leave the names and bytes readable in the file. --zip without --publish is refused with a message.

In the existing publish test I add --zip to the run for both page styles. The test then checks that photos.zip exists under htm_image, that it contains the name b.jpg, and that it holds the published copy's bytes verbatim. The old-timestamp pass already shows an unchanged run leaves every file, the zip included, untouched. After b.jpg is deleted and the run repeated, the zip must no longer mention b.jpg.